The bus monitor forgets everything when it is closed. Every time it opens, the address filter is empty, the verdict filter is back on its first entry, the raw checkbox is off, and the window has lost its place. Anyone who watches one module's traffic has to set all of that up again on every visit. Also, saving the log as text or CSV opens a generic save dialog rather than the folder where recordings go. The monitor should remember its filters and window between closings and between runs, and its save dialogs should start in the recordings folder like other recording saves.

Today the bus monitor's constructor builds the widgets, calls resize(1100, 520) and then calls tmrRefreshTimer(), with no stored state read at all. closeEvent detaches the traffic observer through attach_ and stops tmrRefresh, and nothing more. Save(bool csv) calls dialogs().saveFile directly with "bus.csv" or "bus.txt". The terminal dialog and the main window are moving to a shared settings store behind SavedState, with a recordings-aware file dialog, so the monitor should use the same helpers and not open its own QSettings with its own keys and paths.

I will read three keys under a "BusMonitor/" prefix at the end of the constructor, before the first tmrRefreshTimer() call, so the first refresh already filters with the restored values. The address is plain text and defaults to empty. The raw flag defaults to false. The verdict is stored as a combo index, so a stale or hand-edited value could point past the list. I only apply it when it is at least 0 and below cmbVerdict->count(), and otherwise keep the default. A new SaveState method writes the window geometry through SaveWindowGeometry with the "BusMonitor" name, then the three fields. closeEvent calls it after the observer is detached and the timer stopped. I still need to check whether the geometry gets restored where the monitor is shown. I also need to check whether the monitor receives a closeEvent when the main window goes away with it open, because the destructor path does not save.

For the save dialogs, both branches go through SaveFileIn with FileKind::Recordings and keep the same default names and filters.

Tests should set an address, a verdict and raw, close the monitor, then open a fresh one and check all three come back. They should check that an out-of-range stored verdict leaves the combo alone. They should also check that the save dialog is asked for the recordings kind.